The syntax memo control's public header pulls in the full memo document header just because the control holds the document by value and has a few inline accessors that call into it. Every file that includes the control header therefore also depends on the document's definition and everything it includes. This slows builds and makes small document edits force wide recompiles. The control header should only need to know that the document type exists. The control's behaviour and public interface should stay exactly as they are.

Right now TCustomSyntaxMemo has a TMemoDocument document_ member held by value. Its header defines IsRebinding, FixedPitch and CharCell inline by calling document_.IsRebinding(), document_.FixedPitch() and document_.CharCell(). Both of these need the complete type, so the header must include editor/memo_document.h. The other document-backed accessors, such as Lines, TextSource, SyntaxAnalyzer and CurrentLexer, already live in the .cpp and call document_ from there.

I plan to forward-declare TMemoDocument next to the other forward declarations and hold it as std::unique_ptr<TMemoDocument>. The three inline accessors become plain declarations, with their bodies moved into the .cpp. I'll drop the include from the header and add it to the .cpp. I'm not considering a pimpl of the whole control, because the document is already a separate object and only this one member is the problem. A unique_ptr to an incomplete type works as long as the destructor and the constructor are defined out of line. Both are already in the .cpp, so that holds.

Construction changes to std::make_unique<TMemoDocument>(*this). The member stays in the same declared position, after parts_, so it still outlives nothing it shouldn't. Every document_. access in the .cpp has to become document_->, including OwnLines in the constructor, Release in the destructor and ComponentFreed in Notification. Other .cpp files that used the document only through the header may now need their own include, and that needs a look. Tests should confirm the project still builds, and that rebinding, fixed-pitch and char-cell queries and teardown order behave as before.